The platform headers sit in one flat folder and every type lives in the global namespace. That makes the layer hard to navigate and risks name clashes with Qt and other libraries. Group the headers into core, graphics, streaming and data areas, and put the project's code inside a Vex namespace. Tests and benchmarks must keep building against the new layout.

The VexButton test includes "platform/Bitmap.h" and "platform/ComponentStream.h" from the flat platform folder. Its helpers and TEST bodies sit at global scope. Once those headers move into graphics and streaming subfolders, the old paths stop resolving. Once TBitmap, the stream helpers and TVexButton's classes live inside namespace Vex, unqualified uses from global scope will probably fail to resolve.

I am taking the same approach as the other tests and sources. I point the includes at "platform/graphics/Bitmap.h" and "platform/streaming/ComponentStream.h", and I wrap the whole body, the anonymous helper namespace included, in namespace Vex. That is better than sprinkling Vex:: qualifiers or a using-directive, because the file stays consistent with the library code. Gtest's TEST macros work inside a named namespace. The existing checks, such as the stored check box keeping its colour 0x123456 and caption "MÄRZ", should pass unchanged. This change adds no new behaviour for a test to pin down.